The console simulator only builds and runs on POSIX. It waits on sockets and handles Ctrl-C and SIGTERM through POSIX-only calls, and it reports failures with strerror(errno). On Windows it does not compile, and Winsock failures would be reported wrongly anyway. It should build and behave the same on Windows. It should stop cleanly on Ctrl-C or a termination request without missing one, and its error messages should be meaningful there. It should also not treat an absent peer or an oversized datagram as a failure. Tests, benchmarks and demos that rely on it need to run on every platform.

Right now consolesim works like this. It blocks SIGINT and SIGTERM with sigprocmask. It installs a handler without SA_RESTART that sets a volatile stopSignal. It then loops on pselect with a mask that lets the two signals through only inside the wait, so a stop request cannot arrive between the check of stopSignal and the wait. Readiness comes from an fd_set built on every pass. Errors come from std::strerror(errno) or std::perror. Lengths use socklen_t, and receives call recvfrom directly with an ssize_t result. None of that exists under Winsock, which is why the program is POSIX-only.

The platform layer already hides most of these differences for the other apps, so I want consolesim to go through it as well rather than grow its own #ifdefs. The scout and name-fetch apps are moving in the same direction. They switch to netReportError in place of perror, to receiveDatagram in place of raw recvfrom, and they call keepStandardStreamsExact at start. I'll do the same here and add the netStart call that Winsock needs before any socket is opened. If it fails I print its code through netErrorText and return 1.

The stop handling is the delicate part. I could keep pselect on POSIX and write something separate for Windows. That would split serve in two and lose the point of one loop. Instead, catchStopRequests and waitForSocketsOrStop from stop_requests.h take over. The wait returns 0 when a stop request ends it, a negative value when the wait fails, and otherwise the ready count. The old guarantee, that a stop cannot slip between checks, now has to hold inside that layer. I still need to confirm it does so on both platforms. Because the wait has no timeout, a return of 0 can only mean a stop, so serve can return 0 right away. The closing message keeps its "stopped by signal N" wording, now with stopRequestSignal(). I still need to check what number it gives for a Windows console interrupt.

The PollFd array is built once, since the listener set never changes during serving. After each wait I dispatch by index on nonzero revents. That also passes error or hangup states to receiveOne, which then either reads or reports the failure. I think that is better than silently spinning. In receiveOne, netWouldBlock replaces the EINTR/EAGAIN/EWOULDBLOCK test. On POSIX it covers the same three. On Windows it also covers WSAEINTR. The sendto length gets a static_cast<int>, because Winsock takes an int. The sizes here stay within 65536, so the cast is harmless.

Two Windows quirks are handled below this file, but consolesim depends on them. First, an ICMP port-unreachable for an earlier reply would surface on Windows as a failed recvfrom. openSocket now turns that off for datagram sockets, so a peer that went away does not produce an error line. Second, Windows fails a receive with WSAEMSGSIZE when the datagram exceeds the buffer, and receiveDatagram maps that to a full-buffer read the way POSIX truncates. With a 65536-byte buffer this should rarely matter, but the behaviour now matches on both.

A test should start consolesim on ephemeral ports and send SIGTERM on POSIX, or a console interrupt on Windows. It should check for exit status 0 and the "stopped by signal" line unless quiet, including when the request arrives while a datagram is being handled. It should check that replying to a closed peer port produces no error output on later receives. A forced bind failure should report a readable message, on Windows with the "Winsock error" code appended. Normal X32 and Wing discovery exchanges should answer as before.